The generated stylesheet and page always come out in the one Classic form. The design has output options: a style (Classic or Modern), a label and a breakpoint. Changing any of them should reshape the CSS and HTML the preview shows and the export writes. In the Modern style the page should also get the script it loads. Without this, picking Modern or a phone breakpoint does nothing to the output.

Today the documents class builds m_cssText and m_htmlText once from fixed piece tables. After that it only splices single fragments, and announces each splice through cssSpliced or htmlSpliced. An output option is not a fragment. The style, nav label and phone breakpoint shape the frame around every fragment, so splicing cannot express a change to them. I'll add rebuildForOutputOptions to rebuild both texts from the design's current options, and a textsRebuilt signal so listeners reload whole documents instead of expecting splices. Deriving a fragment for each option would also be wrong, because the style switches which piece table is used at all. I'll keep m_htmlOptions, the options the page text was built with, so scriptText can answer consistently with the HTML already handed out. Classic pages load no script, so it returns nothing for them.

The piece tables need kinds for the option-driven text (the nav label and phone query), and a Modern stylesheet table that keeps the Classic selectors. Tests should check that splicing in the Modern frame still matches a fresh build. They should also check that export follows the project's own style unless a command-line option overrides it.